The engine class CKvSeq keeps all of its state as one flat list of members: what is playing, the group levels and switches, keyboard areas, song and recording settings, and the sound defaults. That makes it hard to see which setting belongs to which concern, or to pass a coherent part of the state around. The engine's fields are being grouped by concern. The command-line option handling has to keep applying --bank-select, --level-mode, --target-volume, --target-velocity, --sysex, --volumes and --off to the same settings as before, with the same parsing and ranges.

Today applyEngineOption parses each recognised option and writes the value through engine.set to a member that sits directly on CKvSeq. Examples are engine.styleBankSelect, engine.levelMode, engine.accompVolume and engine.drumsOff. Once the engine's state moves into grouped structs, those direct members go away and this file no longer compiles. The group levels and switches move into a Mixer. Bank select, level mode, the targets and the style SysEx switch probably move into a defaults group. I can't confirm that group's struct name from what I have in front of me, only its member name defaults.

I am only going to retarget the member references: the style and level settings to engine.defaults, and the four volumes and three off switches to engine.mixer. The ranges passed to parseNumber and parseList stay the same, as do the list lengths, the order of list entries and the Unknown fallthrough. I keep routing through engine.set rather than assigning directly, so whatever locking or notification set provides still applies. The mapping has to match what transformSettings now reads, or options would write one field and the transform would read another.

Other users of these members across the project need the same update. I still need to look at them beyond the settings hand-over and transformSettings. A test should apply each option and then check the result through transformSettings. For example, --volumes with four values should land in accompVolume, drumsVolume, bassVolume and otherVolume in that order, and --off in drumsOff, bassOff and otherOff. Out-of-range input should still be rejected.